A bad block on a camera card leaves a transport stream with a stretch of zeros or 0xFF bytes. Nothing checks today that playback and export survive such a file. The player should play across the damage to the end, and a seek from the end should show its frame, paused. The export should pass over the damage, writing every frame that still decodes.

The test support already damages files packet by packet through damageAudioPackets. A bad block is different: it is raw bytes overwritten in place, with no regard for packet bounds, so the demuxer loses sync and has to search on. I want a small helper in MediaTestSupport that reads the whole file and replaces a tenth of it, starting at the middle, with a given fill byte. It writes the bytes back from offset zero and returns false if the file can't be opened or the write falls short. The length stays the same, so nothing is truncated.

Both the zero fill and the 0xFF fill need covering, because the ExportReadingTest case runs with each, including an m2ts variant. The player side also needs reachEnd, because mpv pauses at the end only after its sound drains. The tests should pin down what happens after the stretch: frames play on, the player reaches the end, a seek lands on a frame after the stretch, and the export's frames match what ffmpeg decodes.